The noise test for the config program's block reading has the device answer with default timing, so it never covers a slow device. The hard case goes untested: a retry after a noisy answer is answered so late that its reader has already had the answer before it and the next request has gone out. The test should cover that delay and still expect an exact reading and a clean model.

Right now the test builds each long block answer's fate with a default sim::AnswerFate. Every tenth answer, when i % 10 == 9, gets the four-byte noise frame with a wrong checksum, and the answer follows the noise by noiseLeadMs of 30 to 60 ms. Apart from that lead, the device answers with default timing, so the retry after the noise is answered promptly. That means the test never checks whether a late retry answer could be read as the answer to a different request.

I want every long answer fate to come from test::queuedBy. Normally it gets 10 ms, the time the device takes over a block once it gets to it. For i % 10 == 0, which is the request right after a noisy answer and so its retry, it gets 150 ms. That late retry answer lands after its reader has already had the earlier answer and after the next request went out, which is the misattribution case I want to catch. For this to work the simulator has to combine the two timings properly. When an answer's lateness counts from its turn (lateFromTurn), the noise burst should carry that flag too, and the answer's lateness should become just the lead after the burst instead of piling the lead on top. That is why the expander sim has to change as well. The test still expects the reading to succeed and the model to match a clean reading.